When a wall file is read, only the first problem of each screen is reported, so a file that breaks several limits (for example the level of both states) is mended one complaint at a time. Every refusal should be listed, in screen and box order. The soil tab's front soil box is also mislabelled "前載土砂高" and should read "前面土砂高" in every message.

The refusal test in `InputLimits, WallsThatCannotBeBuiltAreRefusedNamingTheField` reads each row's document and expects `told` to equal a one-element vector holding `r.refusal`. That matches today's reading, which gives one text per screen: its first problem. Once reading reports every value outside its range or beyond a wall limit, some rows will yield more than one text. A level that is wrong for both the ordinary and the seismic state is one case, and a value breaking two limits is another. An exact one-element match would then fail for the wrong reason.

So I'll assert that `told` is not empty and that its front equals `r.refusal`. That still pins down order: the refusal the row names comes first, and later ones follow. The rows that are accepted keep their early `continue` and their check that every screen stays at -1. The `InputProblems(d, r.screen)` check still expects the screen's first problem to be the refusal. Only its comment needs updating, because now only the help line is said to take that first problem.

The expected text for the front soil row changes to "前面土砂高 常時" to follow the relabelled box. The hint-line tests need the same change for both the ordinary and seismic forms, so no test still expects the old label.